Some test files don't match the project's formatter style, and a formatting check or a format-on-save run rewrites them, which adds noise to unrelated work. The test sources should already be in the layout the formatter produces, with no change to what the tests check.

In this test file "TestSupport.h" comes before "DialogiSkryptowe.h". The formatter's include ordering probably wants them the other way round, because sibling test files show the same swap. Two EXPECT_NONFATAL_FAILURE calls also put a whole block (constructing a DialogiSkryptowe, then calling Komunikat or odpowiedz) on one line. That goes past what the formatter accepts, so it breaks each statement onto its own line inside the braces. Other test files need the same treatment: one has the same include swap, and another reorders the `using` declarations and has packed initializer tables and a long EXPECT_TRUE stream.

I apply exactly the layout the formatter produces, without hand-tuning, so a later run leaves the files alone. The risk is the include reorder. It is harmless only if "DialogiSkryptowe.h" compiles without anything "TestSupport.h" pulled in first, so that needs a build to confirm. No test needs to change. The existing tests, including the expected messages "never checked: Niespodzianka" and "never asked for", should pass exactly as before.